On a PulseAudio system, when the default sink's channel is turned up above 100 %, waveOutGetVolume reports that channel as 0xFFFF. A program that reads the volume word, changes only the right half, and writes the word back then pulls the left channel down to exactly 100 %. The user never meant to touch the left channel. A read-modify-write of one channel should leave the other channel's exact sink volume untouched, even above normal. Writing back the same word should change nothing. Only a genuinely different word should set the channel.

Today waveOutSetVolume reads the default sink state and converts each 16-bit half of the word with ToVolume. It always overwrites both channels with the result. The mapping is linear from 0..0xFFFF onto the sink's range, so 0xFFFF becomes normal volume (100 %). The read side clamps anything above normal to 0xFFFF. The round trip is therefore lossy at the top: a channel at 130 % reads as 0xFFFF and is written back as 100 %. A round trip probably also loses precision below normal, because the word and the pa_volume_t scales differ. Writing the word you just read may then nudge a channel by a step.

My fix works per channel. I take the current front-left and front-right volumes from the sink state with SideVolume and convert each back to a word with ToWord. If the incoming half equals that word, I keep the current pa_volume_t exactly. Otherwise I convert the new word as before. This covers both the above-normal case and the off-by-a-step rounding case. I prefer it to remembering the last written value in a cache, because it needs no state and it respects changes made from outside, for example by pactl. Widening the word's range is not an option, since the API fixes 0xFFFF as full.

One edge case remains. A caller who deliberately writes 0xFFFF to a channel at 130 % gets no change, because that matches what they read. That is the intended contract. To drop to 100 % a caller must write a different word. Channel maps without front-left or front-right still go through the existing hasLeft/hasRight handling, which I leave alone. The header comment on waveOutGetVolume/waveOutSetVolume should state this behaviour.

The test sets nullsink to 130 % and 90 % with pactl and parses the raw values from pactl get-sink-volume. It checks that left reads as 0xFFFF. It then writes the read left word with a new right word and asserts that left's raw value is unchanged. Next it rereads and writes the same word back, and expects both raw values unchanged to the last step. Finally it writes 0xFFFE on the left and expects that channel below 65536. I also restore full volume at the end of the previous test so the tests stay independent.